The status line draws a progress fill, but a screen-reader user gets nothing from it. As the work advances, neither window tells assistive technology how far along it is. A reader should hear the progress as a whole percentage in the window's language, for example "已完成 42%". The announcements must not arrive so often that they drown out everything else. Reaching 100%, and the line being cleared or started up again, should always be announced promptly. Both the Qt window and the Win32 window need the same behaviour.

Today SetProgress in each window clamps the fraction with ClampProgress and repaints when the value changes. A negative fraction becomes -1, meaning no progress, and anything above one is capped at 1.0. None of that reaches accessibility. Handing every raw fraction to a reader would be useless, because the fill changes far more often than anyone can listen. So I want one shared rule that decides when something is worth saying, and both windows should use it.

I'll put a small stateful ProgressReading in the platform-free drawing code, next to ClampProgress. Its Next(fraction, now) truncates the clamped fraction to a whole percent, or -1, and returns the value only when it differs from the last one told. A new value also has to come at least kEvery after the previous telling, which the test pins at a quarter second. The exception is an edge: clearing to -1, starting up from -1, or reaching 100 always speaks, since a reader should never miss the end. I'm taking the time as a parameter rather than reading a clock inside, so the test can step a fixed clock and pin the behaviour exactly. ProgressWords turns a percent into the localized phrase built on texts::kProgressDone, and gives an empty string for -1.

The test walks a table of fractions and timestamps. It covers a first report at 0, a tiny change that stays silent, a change too soon that stays silent, a change after 250 ms that speaks, the edge at 100 and the clear to -1 coming quickly, and the restart from -1 at 5. It also checks the wording for 42 and the empty text for -1. Each window then sets its accessible description and value and raises a value-change event.